When the protocol file is opened for a new call, a symlink already named "protocol.out" in the work folder is followed, so the call truncates and writes some other file. A FIFO of that name makes the open hang. The protocol should always come out as a fresh regular file in the work folder, the way the other output files do.

Today `OpenProtocol` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC on the path from `pathForNewFile`. That follows a link and truncates whatever the link points at. On a pipe it blocks until a reader appears. Other files of a call are already replaced rather than written through, so the protocol should behave the same. I first try the open with O_NOFOLLOW | O_NONBLOCK. A link then fails, and a FIFO with no reader fails instead of waiting. On any failure I unlink the name and create the file with O_EXCL, which makes the new file certain. I go through `openInFolder` so that, inside a scope that has listed the folder, the open is relative to the kept folder descriptor. Checking for a regular file with a stat first is the obvious alternative, but it adds a call and the answer can change before the open.

One edge case needs care. With O_NONBLOCK, a FIFO that happens to have a reader would open successfully and be written to, which is probably acceptable. The test should point "protocol.out" at an outside target and check three things: the target is unchanged, the name is no longer a link, and a call on a folder holding a FIFO of that name finishes and leaves a regular file.